Two test files each carry their own identical copy of the X queries for which window holds the keyboard focus and whether a window is viewable. The copies can drift apart. They should live once, beside the other window-manager queries that tests already share.

Today this file, and at least one other test file, each define keyboardFocus and isViewable in an anonymous namespace. keyboardFocus asks the server for the input focus and returns the focus window, or 0 when there is no reply. isViewable fetches the window's attributes and reports whether map_state is XCB_MAP_STATE_VIEWABLE. Both free the reply afterwards. The bodies are identical, so the duplication is pure copying. The shared WindowManagerView header already holds related helpers such as values, atom and topLevelOf, and it is the natural home for them. Its header comment should also say that it now covers the server's own view.

I am moving both functions into that header as inline functions. Each test file then brings them in with using-declarations inside its anonymous namespace, so call sites like placeOnScreen and managed stay unchanged. This is better than adding a third copy or a separate helper file. The header must provide what these bodies use: the xcb calls, QX11Info::connection and std::free. That still needs checking. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.